When the user closes an MDI window while that window's own exchange with the drive is still waiting, the window can be torn down underneath the wait that is running inside it. When the wait returns, the code touches a destroyed window. A close asked for during a wait should still cancel right away where the close box means Cancel. The window should stay in place until every wait of the exchange has finished, including any modal box the caller shows before returning. Only once the caller is back in its own event loop should the window close. If the window is already gone by then, nothing should happen.

Today WaitUntil spins events through BlockOnEvents, and Pause is simply a WaitUntil with a condition that never becomes true. Nothing records that a wait is in progress. A close that arrives in one of those nested event loops runs straight away and destroys the window whose code is still on the stack. I need a way to say "run this once the waits are over." WaitUntil will count nesting depth and remember the loop level it was entered from. When no wait is running, the held action runs at once. Otherwise it is queued with a QPointer to its context object.

Running the action in the destructor of the outermost wait is too early. In a single exchange a WaitUntil is often followed by a Pause, so depth drops to zero between the two. The caller may also open its own modal QEventLoop before it returns. To handle both, the action is checked from a posted timer instead. If depth is above zero, another wait is running and that wait's end will check again. If the current loop level is still deeper than the level recorded for the action, the action is put back and checked again after a short delay. If the QPointer has gone null, the action is dropped.

The Wait test should cover four things. With no wait running, the action runs immediately. Nothing runs during the second wait, during the caller's box, or before control returns. The action runs exactly once, in the "back in the loop" phase, after processEvents at the caller's level. If the context is destroyed in the meantime, it never runs. Separately, MdiChildWindow's close handling has to route through this mechanism. Its test should check that the close box cancels at once while closeWindow does not, that closePending is reported after the wait, and that the open flag turns false only when the frame is destroyed.